brevlo converts only the first image of a GIF that has several, so there is no way to get every frame of an animation out as BMP files. Users want each frame written as its own file, named after the GIF with a running number (NAME-001.bmp, and so on). Each file should be the whole screen as a viewer shows it. It should work beside the inputs, into an output folder, and from standard input under a name the user gives.

Today the options header has the Destination enum that parse_command_line fills in from -o, the names and -r, cp-style. Options has flags such as strict, verbose and quiet, but nothing that asks for every frame. A frames mode needs its own flag in Options, which I'll name frames and set from the parsed option. It also changes what the destinations mean. With frames, a GIF yields several files, so -o names a folder (kFolder) or nothing (kBesideInputs). kFile keeps a use only for standard input. There the GIF has no name, so -o NAME supplies the prefix for its frames.

I'll reuse kFile for that case rather than add a new enumerator, and document the meaning both at kFile and on parse_command_line. Edge cases to handle in the parser: reject --strict and -o -. Accept stdin only as the single input without -r or a list, and only with a -o that is not an existing folder and does not end in a separator. Turn off the `IN.gif OUT.bmp` two-name form. Tests should pin down each of these refusals and the destinations chosen.